When the buffered transmitter is stopped, for example before a purge, writes waiting in the queue can be reported as written even though their bytes are about to be thrown away. The purge should cancel those writes, not complete them, so applications learn their data was never sent.

In VcomTransmitComplete the transfer IRP is freed and then VcomFeedCurrentWrite is always called while the gate is held, before the kick timer is cancelled and VcomTransmitterHalted is checked. When the stop aborted that transfer, the ring has just been freed. Feeding now copies the current write's bytes into the ring and completes the write as done. The purge that follows then cancels the remaining writes and clears the ring, so the write that was fed counts as sent but never leaves.

I am making the feed depend on TxStopped inside the completion. The feed must stay under the gate, so a stop cannot see the engine at rest before the completion has decided, and the rest of the completion path stays as it is. A restart feeds the current write again, so skipping it here drops nothing. A test should stop the buffered transmitter while a transfer is in flight with writes queued, purge, and check that those writes end as cancelled. It should also check that they are not completed with their byte count.